The header comments on the shell's dialog ids say the numbers follow "as the resource library numbers them" or "as template 132 numbers them". That does not tell a maintainer what matters: the values are fixed and must never be renumbered. The comments should say so plainly.

Today the top comment in this header says the control and text ids are numbered "as the resource library numbers them". The CPCSetupDlg block says its controls follow "as template 132 numbers them". Both lines describe where the numbers come from. Neither warns against changing them, and that warning is what someone editing ids like IDC_PC_DATA_DIR = 1002 or IDS_CONVERSION_THREAD_FAILED = 21050 actually needs.

I am rewording the file header to "fixed numbers: never renumber". The CPCSetupDlg block becomes a short pointer to dialog 132. Other id headers use the same "as ... numbers them" phrasing, including the shared dialog ids and the framework ids, and they get the same wording so the whole set reads consistently. No id value changes, but this is not a comment-only edit: SetUpLinkPort no longer calls SetBufferSizes, so there is behaviour to test. The checks are that the headers still compile, every constant keeps its value, and the link port is still set up correctly without SetBufferSizes.